The logic that reads a chord symbol's "degree" element (added when it is a valid degree) is private to the harmony reading code in this file. Other parts of the reader also meet degree elements and need to interpret them in exactly the same way. Copying the logic would let the two copies drift apart and give different results for the same file. The degree reading should be available to the rest of the reader, and the behaviour for both pre‑4.60 single‑chord files and the current format should not change.

Today the degree parsing sits in a helper, tharmReadDegree, inside an anonymous namespace. Two callers use it: tharmReadOneChord, the legacy path for files before 4.60, where one chord's parts are children of the chord symbol itself; and the "degree" branch of TRead::read(Harmony*, ...). The helper declares integer locals degreeValue and degreeAlter, and its comment says the degree is added to the chord symbol when it is a valid degree. Because it is file‑local, no code elsewhere in the reader can reach it.

The need is to reach it from other read code. I infer that another reader, probably one handling the newer layout where a chord symbol can hold more than one chord, meets the same element and should parse it identically. Making the helper a static member of TRead, named readHarmonyDegree and taking the same Harmony* and XmlReader&, fits the existing pattern: readProperty and readProperties are already reached as TRead members. I prefer one shared entry point over a second copy, because "valid degree" checks and the mapping onto the Harmony would otherwise have two sources of truth.

This needs a small reshuffle of the file. The public function cannot stay in the anonymous namespace, so tharmReadOneChord moves above it and the namespace closes right after tharmReadOneChord. Its definition then comes before readHarmonyDegree's definition. That compiles only if the TRead class declaration, probably in the matching header, declares readHarmonyDegree as a static member. I still need to add that declaration and check the surrounding access and static style. tharmTpc stays where it is, outside the namespace.

The call sites change only in name. tharmReadOneChord calls TRead::readHarmonyDegree where it called tharmReadDegree, and so does the "degree" branch of TRead::read. I leave the rest of tharmReadOneChord exactly as it is: the base/root tpc conversion, the name and extension ids, the case fields, the "function" compat handling, the leftParen/rightParen merge into ParenthesesMode, the property chain, and the appendChord and afterRead at the end. The body of the degree reader is not touched either. After this, I should look for any other caller that copied degree parsing by hand and point it at the shared function.

For edge cases, the behaviour must not depend on which path reaches it. A degree in a legacy file and a degree in a current file should produce the same result on the Harmony, including the case where the degree is not valid and nothing is added. Ordering also matters in the legacy path: degrees are applied to h while the chord's root and base go into the HarmonyInfo, which is only appended at the end. Sharing the function keeps whatever ordering assumptions it has today.

A test should load a pre‑4.60 chord symbol that has one or more degree children, alongside an equivalent current‑format file. Both should end up with the same degrees on the Harmony. It should also include one invalid degree, so the validity check is shown to still drop it. A save‑and‑reload round trip of the current format would confirm that the rename did not change the output.